The link thread always opens a POSIX serial line when no line factory is supplied. That ties the GUI's live link to POSIX systems and keeps it from building or running on Windows. The default line should be whatever serial line the platform provides, so the app stays portable.

Right now LinkThread's constructor checks the LineFactory it is given. When no factory is supplied, it falls back to std::make_unique<PosixSerialLine>(), and the file includes the POSIX header directly. That hard dependency is the problem. The CLI commands are moving to a platform-neutral serial line: cmdRam and cmdLog build their line through makeSystemSerialLine() and check systemSerialLineAvailable() first. The link options are also being reworked so the simulator is not required on Windows. The thread should use the same system factory instead of naming a concrete class.

I swap the include to link/SystemSerialLine.h and call makeSystemSerialLine() in the fallback. The factory already returns a unique_ptr<SerialLine>, so the move into LinkWorker stays the same. The CLI refuses to run when no line is available, but the thread just takes whatever the factory returns. I still need to check what the factory does on a platform without support. Injected factories used by tests are unaffected. A test should confirm that an injected makeLine still wins over the default.